The precision digits for fixed-size numeric types (tiny int, small int, single, integer, double, currency, big int) live only inside NaturalPrecision, inside its numeric-type handling. Other code that needs these engine-independent values cannot reuse them and would have to copy the table, which lets the copies drift apart. I want one shared source for these values, and NaturalPrecision should keep returning exactly what it returns today.

Today NaturalPrecision switches over the ADO type codes. It returns 3 for adUnsignedTinyInt, 5 for adSmallInt, 7 for adSingle, 10 for adInteger, 15 for adDouble and 19 for both adCurrency and adBigInt. For adNumeric it returns kDefaultDecimalPrecision, and for anything else it returns 0. Only adNumeric depends on a configurable default. The rest are fixed facts about each type's size, so they belong in a constexpr helper in the header, next to IsDateType, where other code can use them and compile-time checks are possible. I am naming it FixedPrecision.

I could move the whole switch, adNumeric included, into the header. But kDefaultDecimalPrecision is a policy value and would then have to be visible there. Instead, NaturalPrecision handles adNumeric itself and defers to FixedPrecision for every other type, which keeps the default of 0 for types like strings and dates. Other places that copy these digits probably exist and still need a look. A test should check that NaturalPrecision gives the same value as before for every type, that adNumeric still gets the decimal default, and that an unrelated type still gets 0.